A beam's damping is capped by the lighter end's mass over the substep. For two comparable masses that lets damping overshoot, reverse the ends' relative motion, and ring up. The cap should hold for any pair of end masses, including zero, huge or infinite ones.

Today cappedDamping clamps the damping to min(m1, m2) / kSubstepTime. What matters is the relative velocity of the two ends, and its effective inertia is the reduced mass m1 m2 / (m1 + m2). That is below the lighter mass and only half of it for equal ends. So with two 10 kg nodes the cap lets damping stop the relative motion twice over in one substep, reversing it. The beam then oscillates and gains energy with any spring. I'll cap at the reduced mass over the substep instead.

The textbook product-over-sum formula breaks at the edges: m1 m2 can overflow for huge masses, and an infinite end gives inf/inf. Writing it as lighter / (1 + lighter / heavier) handles both: an infinite heavier end just yields the lighter mass. If either mass is not positive (or is NaN), I return min(value, 0). The header comment and the build and handle tests need their expected caps updated to the reduced-mass values, e.g. 5 kg for two 10 kg ends.